The editor asks for a window refresh from several overlapping places: the main window compares the document's modified flag before and after every editor notice, although an edit's change notice already asks for one. I want one clear path per cause, so refreshes stay easy to follow and happen once.

Today MainWindowProc saves app.document.modified, passes the notice to HandleEditorNotification, and then asks for a refresh on SCN_UPDATEUI or whenever the flag changed. That second test duplicates work. An insertion or removal already reaches TextChanged, which probably marks the document modified and requests the refresh itself. I'm also narrowing the SCN_MODIFIED handling to insertions and removals, since the event mask asks only for those, so the branch that updated the line-number margin goes away. After that, the caret move is the only cause this window procedure needs to handle. The paint-driven RefreshWindow when refreshPending stays as it is.

I still need to confirm that TextChanged really requests the refresh and sets the flag on the first edit. I also need to check whether anything else changes the modified flag without a text change, such as a save or an undo back to the save point, and still asks for a refresh. A test should check three things: the first typed character updates the modified indicator, a caret move refreshes, and a bulk edit refreshes only once.